Two of the generated demo objects are too large for the parts that show them. The wire part's torus knot runs past the top and bottom of the frame. The shapes in the morph part swell badly where their points come close to the camera. Both should be shrunk so they sit inside the frame and still look the same, with the morph shapes still morphing cleanly into one another. The odlar scene also needs a new piece of geometry: eight stone pillars in a ring around the pedestal, carrying a gold band on top. It should be generated and packed with the other odlar objects.

The knot in `SuperWire` is a (2, 3) torus knot. Its centre line has radius 22 + 9·cos 3t, a vertical swing of ±9, and a tube thickness of 4.2, so the outermost surface reaches about 35 units from the axis. The wire part scales the object by 1.6 and projects with 512 / (z + 190). Working that through, only about 28 units of radius fit the frame's height, so the knot is clipped. I keep the same curve and the same 144 segments and 8 sides. I bring the major radius to 17, the winding amplitude to 7 and the thickness to 3.4. That gives 17 + 7 + 3.4 = 27.4, just inside the limit, and the knot's proportions stay close to what they are now. I also record the projection figures in the comment, so the limit is not found again by trial.

`MorphTarget` has the same kind of problem, but the limit is tighter. That part scales by about 20.7 and divides by z + 150, so a point a few units nearer the viewer grows quickly. The default sphere has radius 5. The four-lobed shape reaches 3.6 + 2.1 = 5.7 at the equator lobes. The rounded cube returns 4.6 / n, where n is the L4 norm of a unit direction; n falls to about 0.76 on the diagonals, so it reaches roughly 6. I scale each shape down by about the same factor. The sphere becomes 4. The lobed shape uses 3.0 + 1.7 with a pinch of 0.6. The cube becomes 3.7 / n, which peaks near 4.9. All three then stay within about 5 units, as the new comment says.

I could instead change the scale factors inside the parts: the 1.6 and the 20.7, or the projection constants. I would rather not. Those values set the framing and motion of the effects, and they are probably tuned together with other things there. Fixing the data keeps the effect code as it is and puts the constraint next to the geometry it governs. For the morph targets, only the radius function changes. The polygons and their facing still come from the shared sphere, so all three targets keep identical point counts and ordering, which morphing between them depends on.

The new `Colonnade` places eight octagonal pillars of radius 0.5 on a ring of radius 11. Their angles are offset by half a step. Each pillar is a two-ring `Tube` from y = 0 to 6, closed at the bottom by a cap facing down and at the top by a cap facing up. On top sits a 32-segment band from 10.2 to 11.8 in radius and from 6 to 6.6 in height, so the pillar tops sit right under it. Each band segment uses four points in the order inner-bottom, outer-bottom, outer-top, inner-top. Its four faces are the underside, the outer wall, the top and the inner wall. Each is passed to `AddFacing` with an explicit outward normal. The walls use the radial direction at the segment's midpoint, and the inner wall uses its negation.

The wrap at the last segment needs care. I take the next block's base index modulo `segments`, and `at` also reduces its index modulo `segments`, so segment 31 joins back to segment 0 and no point is duplicated. The object has 256 points in total, well within uint16 indices. The pillar tops at y = 6 are flush with the band's underside, but they face opposite ways. Surfaces "pillar" and "lintel" carry their own colour and specular settings.

Beyond this file, I need to declare `Colonnade` in the header next to `Banner` and add it to `MakeDataSet` as an odlar .lwo so it ships with the other data. Whatever loads the odlar scene probably still needs a look to place it around the pedestal. Tests should check these things:
- the knot's farthest surface point from the axis stays at or under about 28 units;
- the largest radius across all three morph targets stays at or under about 5;
- all three morph targets have equal point counts;
- every colonnade face normal points away from its solid;
- the data set contains the new file.